When I run a batch over several folders, such as two camera cards with sub-folders by day, every output lands flat in the one output folder. Pictures with the same name from different sub-folders only get numbered suffixes, so the layout of the source trees is lost and matching outputs to sources is hard.

I want a `--keep-folders` option. With it, each output should sit in the same sub-folder below the output folder that its source sits below the folder I gave, whether as a PATH or a `--files-from` entry. A file given directly still goes straight into the output folder. Missing folders should be created, and names that still clash within one folder should be numbered as they are today.

Right now `buildRows` expands each given path (command-line paths first, then `--files-from` entries) through `rowsForPath` into one `listed` list. It then names every output with `planOutputs(listed, options.folder, format)` and takes the shard's share of both lists. Every row therefore gets the same output folder. `OutputPlan::claim` then numbers any name that is already taken, so `card1/IMG_1.png` and `card2/day/IMG_1.png` end up as siblings with `-2` style suffixes. The tree is thrown away because the given path a row came from is not kept past the scan.

The fix is to keep that link. I'll compute each row's output folder inside the loop over `paths`, while I still know which `path` produced the rows in `found`, and collect the results into an `outputFolders` list that runs parallel to `listed`. A small `mirroredFolder(outputFolder, given, row)` strips `withTrailingSeparator(given)` from the row and keeps what lies before the last `kNativeSeparator`. It appends that to the output folder. If the row doesn't start with the prefix (a file given itself), or has no separator left (it sits directly in the given folder), the plain output folder is the answer. I measure relative to the given folder rather than to some common ancestor of all paths, because that is what the user named and it keeps each card's layout independent. The scan's filter never passes "." or "..", so the mirrored path stays below the output folder.

For naming, I'd rather not add a second path through `buildRows`. I'll give `planOutputs` an overload that takes one folder per row, and turn the existing single-folder version into a wrapper that repeats the folder. Numbering still happens over the whole list before `shardRows`, so a given row gets the same name whatever the share, and clashes are counted only within one actual folder. In the root of the output, card1's and card2's top-level `IMG_1` plus the loose file become `IMG_1-shadowed`, `-2` and `-3` in list order.

The sub-folders have to exist before writing. I'll create them at the start of `runRows`, walking `rows.outputs` and taking `folderOfPath` of each. A `QSet` avoids repeating the work for rows that share a folder. Doing it there rather than in `buildRows` means listing probably creates nothing and skipped rows get no folders. I'll create them by their bytes via `nativePath` and `::mkdir` with 0777 on each prefix up to a `/`, starting the search at index 1 so the leading root slash isn't tried as an empty path. I ignore errors there: a folder that exists is fine, and one that can't be made shows up as failed writes for its rows, which are already reported. Going by bytes keeps the folder names matching the names the scan found.

Beyond that, the option needs its entry in `Options` with help text, a place in `addTo`, and a `keepFolders` field in `CliOptions` filled in `parseArguments`. Without the flag, behaviour stays as it is through the original `planOutputs` call. `--skip-existing` should then check the mirrored output paths, since it works from `shareOutputs`.

The test should give two trees with repeated `IMG_1` names at different depths, plus a loose file given directly, and run with `--keep-folders`. It should check that each expected relative output exists and comes from the right source, telling sources apart by picture width. It should also pin down the numbering across sources that share the root, and confirm that exactly five files were written anywhere below the output folder, so nothing ends up misplaced or duplicated.